The instrument settings class still has the old `clsInstrument` name with its Hungarian-style `cls` prefix, which looks out of place beside names like `ReplyDecoder` and `SessionLine`. Rename the class across the project so it reads clearly. Behaviour must stay exactly the same.

The settings-file test harness keeps a `clsInstrument model` next to the `AppConfig`, the asker and the grid window. Two tests also copy it into a const snapshot, `stored` and `before`, and later compare against that snapshot, for example by comparing `SettingsFileText(h.model)` with `SettingsFileText(before)`. The type is shared by the whole codebase: `AppConfig::ConfigDefaults`, `uclVqif::AdoptLoadedModel`, `SessionLine::bindModel`, `SettingsFileCommands`, the forward declaration in the calibration host header, and the decoder tests, fuzzers and benchmarks. The new name, `InstrumentModel`, has to land everywhere in one go or the build breaks.

A temporary alias keeping the old name would let the rename happen piecemeal. It would also leave two spellings around indefinitely, so a single full rename is cleaner. The forward declaration also has to change, and so does any other `class clsInstrument;` elsewhere, which I still need to grep for. Nothing in these tests changes in meaning. The existing round-trip and rejected-import checks already pin the behaviour, and they should pass unchanged after the rename.